The reconnect code in the sender has a small helper, tell_retry, that exists only to pass a retry notice to the registered observer from one place. It adds indirection without adding meaning. I want it gone, with recover behaving exactly as before, to match the tidy-up elsewhere in the code.

Today recover calls tell_retry(seconds, s.tries) just before pausing. That helper loads retry_observer and, if an observer is set, calls it with the seconds, the attempt count and RECONNECT_TRIES. Nothing else in this file uses it, so it is a two-line wrapper around a single call site. I am folding it into recover as an if with an initializer. The observer is loaded once into a local, called only when it is non-null, and gets the same three arguments. I could keep the helper and mark it inline, but a named function for one guarded call makes the reader look elsewhere for nothing. The order stays the same: counts are restored and held is set first, then the notice goes out, then pause_unless_aborted. I still need to check that nothing outside this file declared or called tell_retry. A test should confirm that a registered observer sees seconds 1, 2, 4, 8, 16 with the rising attempt numbers and RECONNECT_TRIES, and that an unset observer causes no call.